When the progress file is cut short, for example by a torn disk write, the next completion moves the damaged file aside and starts a new record. Every earlier completion then vanishes from the active file, even those that a slightly older, intact version of it held. A damaged file should fall back to the last good version, both when read and when the next completion is recorded. The damaged file must still be kept aside, not overwritten.

Today `PROGRESS_FILE::Append` loads the file. If the parse fails or there is no `root`, it renames the file to `DamagedName()` and goes on with an empty document. The new entry is then written through `path + ".tmp"` and a rename. Nothing keeps the older content, so one torn write loses the whole history. Trying to salvage a partly parsed document would be fragile. The cleaner fix is to keep the previous version at each write through the durable writer's `keepPrevious`, and to restore that version when the current one is damaged. I plan to split out a `Load` helper, a `Repair` step and a `Save` helper. `Repair` still moves the damaged file aside first and refuses to go on if that fails. It then loads the previous version and writes it back with `keepPrevious` off, so the torn bytes never become the "previous" copy. If there is no usable previous version, the old behaviour stays: an empty record.

`Read` probably needs the same fallback, but read-only: it returns the previous version's entries and writes nothing. The test should cover this. After truncating the second write, `Read` gives only a.jpg and leaves the file byte-identical. A later `Append` puts the torn bytes into `Progress.xml.bad`, and the record then holds a.jpg followed by c.jpg.